When more courses are revealed in the course list, the keyboard focus jumps out of the list, and the list scrolls back to wherever that focus lands. A keyboard user moving through courses loses their place. Focus and scroll position should stay where they were.

SCourses::More builds the waiting WCourse entries. When the column is visible and more than one entry is waiting, it first hides `content`, adds them all, and then shows it again, so the layout runs only once. Hiding a widget that holds the focus makes Qt move the focus elsewhere. That takes it out of the list, and the scroll area then scrolls to follow it. This matters more now that the side panel puts the keyboard on the first course and the entries are meant to be reached by keyboard.

I don't want to drop the hide/show batching. Its whole purpose is to avoid a layout per entry. So before hiding, I note QApplication::focusWidget(). I only act when hideFirst is true and `content` is an ancestor of that widget. I also record the vertical scroll bar's value. After show(), I give the same widget focus back with Qt::OtherFocusReason. Only then do I put the scroll value back, because setFocus can itself scroll the area. The focused widget is an existing entry, and the loop only adds entries, so the pointer should stay valid. A test should focus a course, trigger More with several waiting courses, and check that both the focus widget and the scroll value are unchanged.